Extracting a large zip archive is slow because every entry is inflated and written one after another on the calling thread. With a warm cache both the inflating and the file creation are CPU-bound, so big archives with many files take far longer than the machine needs. Large archives should be extracted using several cores. The result must not change: the same files, the same limits on total and compressed-ratio size, and the same overall failure if any entry fails. Small archives should not pay for threads they do not need.

Today `ExtractArchiveImpl` opens one libzip handle and builds the plan, where `budget.AdmitDeclared` checks declared sizes. It then opens a single `OutputFolder` on the destination and walks the plan with `std::all_of`, calling `WriteEntry` with one `ZipEntryReader`, and stops at the first failure. Everything runs serially, so the time is the sum of inflating and creating every file.

I want a few workers to share that loop. A libzip handle cannot be shared between threads, so each extra worker opens its own handle on the archive. It also checks that `zip_get_num_entries` still equals the plan's size, because the plan's indices are only meaningful for the archive that was planned. Each worker also gets its own `OutputFolder` and `ZipEntryReader`. Handing out single entries through an atomic counter would be simpler, but neighbouring entries tend to share a folder, and one large entry would make the split uneven. So I group the plan into batches of neighbours. An entry costs its inflated size plus `kEntryCost`, roughly the price of creating a file. A batch closes when its cost reaches `kBatchCost`, when it holds `kBatchEntries` entries, or at the end of the plan. Workers claim batches with `fetch_add` on `next_batch`. The calling thread is one of the workers, running on the handle it already has.

The number of workers depends on the total cost. Below `kParallelCost` there are no helpers, because a thread costs more than it saves. Above that, the count is the smallest of the core count, `kMaxWorkers` and the number of batches. `hardware_concurrency` may return 0, so I clamp it to at least 1. The subtraction of one for the calling thread would underflow with zero batches. That cannot happen, because an empty plan has zero total cost and so never reaches that branch. If creating a thread throws `std::system_error`, I stop creating more and the calling thread does the rest. Helpers catch exceptions and set `failed` rather than letting them reach the thread boundary and call terminate. Any failure sets `failed`, and other workers check it before each entry and stop. The result is `!work.failed` after every helper is joined. Files written before the failure remain, just as the serial loop left earlier entries behind.

The destination folder used to be opened by a single `OutputFolder::Open`. With several workers, each opening its own, I create it once up front with `CreateFolderWithParents`, so no two workers race to create it. I still need to check whether `WriteEntry` creates subfolders, and whether two workers creating the same subfolder at once cope with it already existing.

The budget has to change too. Declared sizes are still checked during planning on one thread. Produced bytes, however, are counted inside `WriteEntry` by every worker. So `produced_` in `ExtractionBudget` becomes `std::atomic<std::uint64_t>`, and `AdmitProduced` adds the chunk with `fetch_add` before comparing against `max_total_bytes` and the archive-wide compression ratio. The old code compared before adding and never added a chunk that would have gone past `max_total_bytes`. Now the counter can go past the limit on a rejected chunk, but that extraction is failing anyway and the check itself stays exact. Relaxed ordering is enough because only the running total matters. The header comment should say which check is single-threaded and which is not.

Tests should check several things. An archive large enough to use helpers must extract byte-identical to the serial result, including many small files spread over folders. An archive whose inflated data exceeds `max_total_bytes`, or whose ratio is too high, must still fail when split across workers. A corrupt entry in a late batch must make the whole call return false. Empty and small archives must still succeed.